The command-line tool can import periods, list tables and compute withholding tax. It cannot recompute a whole pay period or show the monthly social-insurance premiums for a grade. Users want both from the CLI, without the GUI. A `calc` command should print a period as JSON and save it with `--save`. A `premium` command should take a grade and rates in percent.

Right now main's usage text lists the period, tables and tax commands, and a string-to-handler map dispatches the first remaining argument to cmdPeriod, cmdTables or cmdTax. Any unknown name falls to the not-found branch. I want two more subcommands. calc takes --year and --period and optionally --save. premium takes --grade, --ken, --kai and --nen, with optional --kkn and --year. The simplest route is to follow the existing pattern: declare cmdCalc and cmdPremium next to the other handlers in the shared header, add them to the map, and document them in the usage string so the help output stays the single reference.

calc's JSON output includes a TaxExceptions field next to the period. That means periodFromJson must accept that key rather than reject it as unknown, even though the key is not stored, so calc's output can be fed back through period import. Tests should check that both names dispatch, that the usage text lists them, and that calc output round-trips through import.